KivGuardedCall's contract now leaves the called system current on return, even when another system was current before. The nested-recovery test for another system still expects the outer system back after the inner call. Update it to check the new behaviour.

In nestForAnotherSystem the outer recovery point runs outerBody. Judging by the fields it records, that body probably makes two guarded calls on a second system, one returning normally and one ending by exit, and notes in current_after_inner which system is current afterwards. The test then checks this against outer, the old promise that the previously current system is current again. The header now says sys is current on return so a host can call KivEndRun(0) right after. KivExit throws to the innermost recovery point whatever system is current. So after an inner call, inner_sys stays current, and current_after_inner must equal n.inner_sys.

The other checks stay as they are. The rc is -2 with outer's exit code 3, inner results are 5 and -2, inner_sys keeps code 4, and QOR_XB_GlobalSystem is outer at the end, because leaving the outer recovery point makes outer current again. The comment should mention that the inner call left its own system current, while the process still ends with 0.